A book file whose header gives a record count can be followed by far more records than that count says. Those extra records, even empty ones, should be held to the same memory limit as any other records. Reading such a file should fail with the usual memory error, not grow without end. This must hold whether the file is read whole or in parts.

The memoryBoundedReads rows already cover a bare header followed by 100000 empty "END" records, read with a 1024 setting both whole and in parts, and they expect -1 and the memory error. A header that states TOTAL=1 is probably handled differently. The reader seems to size or charge its budget from the declared count, so records beyond that count may not be charged at all. I want the extra records charged exactly as the others are, whichever way the file is read. That is a better fix than trusting the count and then rejecting the file for a mismatch, because a mismatch alone says nothing about how much memory the records take. It needs two new data rows that repeat the existing empty-records rows but start from "FOLDER\nTOTAL=1\nEND\n". Both should still end with -1 and the memory message.

Separately, YMRPIM::copyFile now takes a fourth argument, probably a byte limit on what it will copy. The other copyFile test files pass 1 << 20, so savesKeepModeAndFollowLinks passes the same value. That is well above the single byte being copied, so the test still checks mode and link following and nothing else.